Variable pairs that are exactly uncorrelated, such as dune's Achimill and Airaprae, come out as tiny nonzero correlations like ±1e-17, depending on the order of the terms. The permutation test then counts random values against that noise and gives a wrong P. Such pairs should print r = 0 and get P = 1.

Today every correlation routine returns the raw dot product of centred, normalised rows. That covers CorrelationPairs, Correlation2Vec, Correlation, CorrelationPartition, CorrelationNeighbours, and the tiled sums in VariableNodes::NodeMatrix. When the exact correlation is zero, the floating-point sum is left with rounding residue whose sign and size depend on the summation order. A permutation test that compares |r random| >= |r observed| is then really comparing noise to noise. I want one shared rule, declared here next to the other resemblance measures: |r| <= 4 m DBL_EPSILON becomes 0. That bound is beyond the error bound of a sum of m products of unit vectors. It has to apply to observed and random values alike, so the comparison stays consistent. Every random |r| is then at least the zeroed observed value, which gives P = 1.

The diagonal in CorrelationNeighbours is a self-product and is probably better left untouched. Printed widths in the dune report shrink once there are exact zeros, so those expected strings change. The tests should pin down three things: r = 0 and P = 1 for the dune pairs with n·Sxy = Sx·Sy (there are four of them), the summed P counts, and a two-variable file checking both the R key and the A key.